The error texts of the elliptic integral functions, such as elliprd's domain and convergence messages, are written out as string literals in each function. The tests and fuzz harnesses repeat the same strings by hand. Any wording change has to be copied in several places, and the copies can drift apart. The texts should be defined once, and the implementations and checks should all use that one definition.

Today elliprd fails with three inline literals: one when x or y is negative or both are zero, one when z is not positive, and one when the loop does not converge. elliprf does the same with its own texts. The test suite keeps its own RF_DOMAIN, RD_XY and RJ_DOMAIN constants, and it spells out the other messages directly in each case. A fuzz file has another full set. So the same text lives in three places, and nothing ties them together except manual care.

I'll add a shared common/messages.hpp with named constants, kElliprdXY, kElliprdZ, kElliprdConvergence and the elliprf pair. elliprd will then pass those to fail(). Keeping the text in a header rather than in each function lets the tests compare against the same object. The exact wording must not change, because callers may match on it. That includes odd forms such as "z must be positive" without a period. The tests should keep checking the exact strings for each failing case. Other functions such as elliprj and ellipk probably need the same treatment, and the fuzz copy of the messages probably needs a look as well.